In the LIN identifier, length and data fields, a paste that holds some character the field refuses still goes in partly, so it can quietly become another value. A paste such as "0x3C", copied from the trace, does not go in cleanly either. A paste should be taken whole or refused whole. "0x" before a number should be read away in the hexadecimal fields, and blanks between data groups should be accepted.

Today CLinEditRule leaves Paste to the default in CEditRule. That default types the pasted characters one by one and simply skips any character Type refuses, so the paste counts as taken if even one character was accepted. The length edit only takes "0" to "8" from a paste and drops the rest. In the identifier field, "0x3C" loses its "x" and the text becomes something the user never meant. The base rule now reads the paste through EditPasteText: it trims blanks at the ends and, when IsHex says so, strips a "0x" or "0X" at the start of each word. Any character Type refuses now refuses the whole paste. Blanks are passed over only when TakesBlanks says so.

For the LIN rule I override those two hooks rather than write a LIN-specific Paste. The identifier and data fields are hexadecimal, so IsHex is true for every kind except Dlc. Only the data field separates groups with blanks, so TakesBlanks is true only for Data. The header comment needs rewriting to match. Tests should pin down these cases: "0x3C" pasted into the identifier gives "3C", "0x11 0x22" is accepted in the data field, a blank inside an identifier paste refuses it, "9" or "12x" in the length field is refused whole, and a paste that leaves nothing to type changes nothing.